The trace tool that prints every call of the runs repeats, on its own, how a run is driven and how its failures are reported: it catches exceptions itself and formats the "fatal" line by hand. The tool should report failures exactly as the runs' stream does, so the two cannot drift apart.

Today main loops over the requested runs and calls lumorix::runExperiment with the stream passed in three roles. It wraps each call in try/catch, turning any exception into a FatalError through unexpectedFailure. On failure it prints "fatal", the number and the description, which it builds itself. The stream now has its own run(fields), which returns an optional FatalError and turns any exception into one. The test for it expects a std::bad_alloc thrown on the 100th call to come back as "fatal 7 Nedostatek paměti", with no calls after that. There is also a toText overload for FatalError. So the loop can call stream.run(fields) directly. The try/catch goes, and so does the include of experiment.h.

I keep the loop condition as it is, runs && !failure, so the first failure still stops the remaining runs. The exit code stays 1 on failure and 0 otherwise. Printing toText(*failure) makes the fatal line come from the same function that the test pins down. That text probably matches the old hand-built format, but I should confirm the spacing in toText.